When a GIF reaches its last frame, the control waits out that frame's delay before pausing and reporting the end. Meanwhile the movie keeps running and can wrap to the next loop, so the animation visibly jumps back to its start just before it stops. The run should end held on the last frame, still counting as playing until the end fires.

Right now frameShown notices the last frame and starts a single-shot timer for nextFrameDelay(), or 100 ms if that is not positive. Only when the timer fires does it pause the movie and call onGifEnd. The QMovie is still Running during that wait, so it can advance past the last frame into the next loop, and the pause then catches it on an early frame. I want to pause as soon as the last frame is shown so the player holds on it. That alone would make isPlaying() report false during the hold, because the state is no longer Running, even though the run has not ended yet. So I keep a flag in the class that marks the hold, have isPlaying() treat it as playing, and clear it when the timer fires, just before onGifEnd.

restart() has to clear the flag too. A stale timer already bails out on the run_ check, but the flag would otherwise stay set, and a new run could report playing while its movie is not running. A test should check several things on the last frame. currentFrame() should stay at the last frame throughout the delay. isPlaying() should stay true until onGifEnd fires and be false afterwards. A restart during the hold should suppress the old callback.